Defining a user function whose parameter carries a default, such as "f(x=2)=x*3", currently goes wrong. The definition's body is cut at the first "=" in the line, which here is the one inside the parentheses, so the function gets a broken body. The body should start after the "=" that actually ends the left side. Separately, results should be printed with the full compound-unit table (built-in units plus the user's) rather than only the user's list.

Right now defineUserFunction takes the body as everything after line.find(u'='). Once parameters may be written "name=value", the first "=" can sit inside the parameter parentheses. Then the body starts with the default value and the closing bracket, and the real right-hand side follows it. The "=" I want is the first one at bracket depth zero. So I'll add a small scan in an anonymous namespace. It counts (, [ and { up and ), ] and } down, never letting depth go below zero so a stray closer can't make it negative, and it returns the first depth-zero "=". If it finds none it falls back to the plain find. I choose a scan over parsing the call through firstCallArguments because the engine has already consumed the arguments, and I only need a position in the raw text. The trailing-"=" trimming stays as it is. Plain definitions like "f(x)=x^2" give the same split as before.

resultText also has to change. The header replaces m_resultDimensions with a CompoundUnitTable, so printDim should get m_compoundUnits.rows(). That covers the built-in rows, the separator and the user rows, matched from the last row so user rows win. Tests should cover a default-parameter definition, a body containing "=" inside brackets, an ordinary definition, and a definition ending in "=". The printing of rows in table order is already covered by the new print-dim tests.